The game writes everything it creates (saves, records, set-ups, laps, replays, screenshots) into its working folder, which is its own data folder. When that folder is read-only, as an installed copy often is, those writes fail. Saving is also mixed up with the shipped files. I want the player's files to land in a per-user folder, normally under the user's data directory, with TORVANE_HOME overriding it. Reads and listings should still see the game's shipped files, and the player's copy should win when a name exists in both. Deleting a file should leave no copy behind.

Today `resolve` takes a program path, cuts it at the first NUL and parses it. It first tries the exact joined spelling. If that fails it walks the components against each folder, starting from "/" for absolute paths and from the working folder otherwise. `resolve_existing` and `resolve_for_create` both sit on top of it. `list_files` resolves the folder part once and lists only that folder. So every relative path, read or written, lands in the working folder, and nothing else can hold the player's files.

I want one process-wide player's folder, set at startup and guarded by a mutex, because lookups may run from other threads. Trailing slashes get stripped so that joining stays simple. The walker itself should not change, only its starting point. So I'll split it into `resolve_in(base, parsed, for_create)`, which starts a relative walk from `base` when one is given and from the working folder when `base` is empty. Then `resolve` becomes a thin policy layer on top. An alternative would be to chdir into the player's folder. That would break reads of shipped data and is process-global. Prefixing strings at the call sites would miss case-insensitive matching. Keeping the walk in one place avoids both problems.

Only some paths get redirected. Absolute paths are left alone. So is any relative path whose first parsed component is "..", since it climbs out of the game folder and the player's folder has no counterpart for it. `player_base` returns the folder in the remaining cases, or empty when none is set. For lookups I try the player's folder first and fall back to the working folder. For creation I resolve in the player's folder and then make each missing parent folder up to the final separator, including the player's folder itself. I don't report mkdir failures: I stop at the first real failure and let the open that follows surface the error. EEXIST is tolerated because another writer may race. Folders are made with the spelling found in the player's folder, or as written if they are missing. That keeps case-insensitive matching working on later reads.

Removal needs care. If only the player's copy were deleted, the shipped file would reappear, and the old code would only ever hit one file. So `remove_resolved_file` resolves in both places and unlinks each copy it finds. It reports success only when something was removed and no unlink failed. The file-system wrapper's `remove_file` should call it. Listings need a merge: list the player's folder first, then the working folder, and skip names already seen, compared ignoring case, so each name appears once and the player's copy wins. The modification-time ordering still stats each file, using the folder it came from. A folder missing on one side is simply skipped.

The default location is `$TORVANE_HOME/saves` when that variable is set. Otherwise it is `$XDG_DATA_HOME/torvane`, but only if that path is absolute, as the XDG convention says. Failing that it is `$HOME/.local/share/torvane`, and empty if none of these is set, which turns redirection off. The game's main and the play tool should call `set_player_folder(default_player_folder())` at startup. Other entry points probably need the same treatment, which still needs a look.

Tests should pin these things down. Creating ".\menu\save\new.chp" lands under the player's folder, makes the folders, and leaves the game's Menu untouched. Absolute paths and "..\x.bin" are not redirected. A player's copy is read ahead of the game's, with shipped-only files still resolving and missing files giving nothing. Listings merge both folders and show a shared name once. The environment-variable precedence also needs covering, with the variables restored after each test.